When two desks admit the same patient at nearly the same time, she can end up in today's queue twice. It happens when she had a recent visit: the desk asks whether to admit her anyway, and while that question is open another desk admits her. Answering Yes then creates a second waiting admission and takes a second protocol number. The desk should instead get the usual "HASTANIN BUGÜN BEKLEYEN RANDEVUSU (KABULÜ) VAR…" message and the usual stop outcome for its kind. No duplicate admission should be written, and no extra number should be used.

Today `AdmissionWorkflow::admit` checks `admissions.waitsOn(today, tcNo)` once, at the very start. If she is already waiting, it informs and returns `StoppedClosing` for reception or `Stopped` otherwise. After that check it may stop for user input: when `admittedSince` finds a visit within `RecentDays`, it asks whether to admit anyway. Only later does it open `db.transaction`. Inside that transaction it takes the queue position and protocol number and writes the admission. The comment there already promises that two workstations never share a number. It says nothing about the patient herself, and nothing re-checks her waiting state once the question has been answered.

So the gap is the time between the first check and the write. It is widest while a modal question is open, but any delay does the same harm. Another desk can commit a waiting admission in that gap. Our desk then writes a second row for today and advances the counter.

Holding a transaction open across the question would close the gap, but a desk left on a dialog would block every other desk's writes. I prefer to repeat the `waitsOn` check inside the transaction, where the counter is already read under the write.

The early check stays, because it spares the user a pointless question when she is plainly already waiting. Both checks then need to end the same way, with the same message and the same outcome by kind. The lambda's job is to return a `qint64`, and I don't want it to invent a sentinel value. So I'll add a small local exception type next to `BadCounter` and throw it from both places. One catch clause then informs and returns.

Throwing out of the transaction should roll it back, as it presumably does for `BadCounter`. Because the throw skips the code after the transaction, `m_lastProtocolNumber` and the `PROTOKOL_NO` setting are left alone. The message text and the per-kind outcomes stay identical, so the existing "already waiting" tests should hold unchanged.

For the test I need a second workstation against the same clinic database: its own connection, settings folder, prompter, choosers, shell, clock and inline work. The existing concurrency test builds all of that inline in its station lambda. I'll lift it into a small `Desk` struct, built on the thread that uses it, and make both tests share it. It opens its connection through a clinic fixture helper for a second connection. The long message also becomes a shared constant, since two tests now compare against it.

The new test seeds a finished admission seven days back so the recent-visit question fires. It uses the main prompter's `onMessage` hook so that, on an Ask, the other desk admits the patient, but only while that desk has no `lastProtocolNumber` yet. That keeps the nested admit from re-entering. The main desk answers Yes twice; I expect the second Yes goes to a question raised because of her new waiting admission, though I want to confirm which question that is.

The test should pin down several things. The outcome matches the kind, and the other desk returns `Admitted`. The last prompt text is the waiting message. Exactly one `Randevu` row exists for her today, with `Sonuc` "Bekliyor". The issued numbers are just the other desk's protocol number. I'll run it for both the reception and polyclinic kinds.